Fuzzers are starting to use the shared scratch-folder helper, and they write every input to files and sync them. Today the folder always lands in the system temporary directory, which is usually on disk. Fuzzers need a way to ask for a memory-backed place, so the disk takes no wear and no sync cost, while unit tests keep their present behaviour.

Today the ScratchFolder constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "_XXXXXX". If mkdtemp fails, it prints an error and aborts. The parent folder is therefore $TMPDIR or /tmp, so a fuzzer that writes and syncs every input goes to disk. I am adding a place argument that defaults to the temporary directory, so existing callers don't change. A small helper in an anonymous namespace picks the parent folder. For the memory place, a non-empty TMPDIR still wins, because the user chose it on purpose. Otherwise I use /dev/shm when is_directory says it exists. I use the error_code overload so a failed stat just falls through to the usual temp path instead of throwing.

The header needs the new enum and the default argument, and its comments should mention fuzzers and static instances. An empty TMPDIR counts as unset. Tests should check that the default place behaves as before. They should also check that the memory place with TMPDIR set goes under TMPDIR.